The data table for the conversion loop tests has grown redundant. One row converts the whole folder with no selection and expects exactly the same output as the row that converts the whole folder while an entry is selected. Another row only pins how a root-folder path is joined. Trim the table to the cases that really exercise the loop, and keep the coverage of ordering and selection.

In `loop_data` the row "whole folder, in list order" feeds `abc` with an empty selection and expects a.bmp, b.bmp and c.bmp in list order. "whole folder ignores the selection" feeds the same folder with `QList<int>{1}` selected and expects the identical three conversions. The second row already proves list order: it walks all three entries in sequence despite the selection. So the first row adds nothing. I drop it and rename the survivor "whole folder in list order, ignoring the selection" so its name says both things it pins. The selection row, which skips the middle entry, stays as the contrast case.

The "root folder doubles the separator" row runs a single a.gif from "/". It checks how the folder and file name are joined, not how the loop walks entries, so it does not belong in a loop table. Whether that joining deserves a test of its own, and whether one exists, still needs a look. I won't keep a row here that pins a doubled separator as expected output. The rows for the stopped conversion below are untouched. After trimming, the table should still cover list order, the selection skip, whole-folder mode overriding a selection, and the same-name outputs.